Screen readers announce the speed bar's picture-only buttons and the red "data changed" indicator without a usable name, because these widgets have no visible text label. Blind users cannot tell what the buttons do or what the indicator means. Each should be announced by its existing hint text.

In buildSpeedBar each speed-bar button shows only a picture. It gets its hint as tooltip and status tip, but nothing gives it an accessible name. The edit73_ field, a red line edit for "Daten wurden verändert", is the same: it has only tooltip and status tip. A screen reader probably falls back to the object's role, or to nothing, so the user hears "button" with no purpose. Tooltips are not a dependable source for the accessible name. The fix is to set the accessible name explicitly from the same hint string. That keeps one wording for the tooltip, the status bar and assistive tech, and it adds no new translation text. A separate label widget would clutter the toolbar. The other forms follow the same pattern of naming unlabelled fields directly.

The button for number 3 has special save behaviour. Its name comes from the same hint, so that behaviour is untouched. edit73_ is hidden through its toolbar action until data changes, and its name only matters while it is visible. A test could build the main form and check that each speed-bar button's accessibleName equals its toolTip, and that the indicator's name reads "Daten wurden verändert".